Channels fall back to a process-wide messenger whenever no messenger is passed. Package clients and test fakes can then talk to the wrong messenger without anyone noticing, and tests cannot isolate one engine from another. Every channel should be bound to a messenger the caller supplies explicitly.

Today MethodChannel and EventChannel take an optional BinaryMessenger pointer. When it is null they silently use BinaryMessenger::instance(). Call sites like Connectivity::checkConnectivity and FirebaseMessaging::getToken construct channels with just a name, so they always hit the global singleton. A fake plugin registered on a separate messenger would then never see their calls. The defaulted pointer hides this mistake. Making the messenger a required reference turns every implicit global use into a compile error. Dropping the default also removes the one-argument form, so `explicit` no longer guards against conversion from a bare name and can go.

Every caller has to change. The package clients (Connectivity, FirebaseMessaging, FirebaseAnalytics, SharedPreferences) need to hold a messenger pointer and receive it in a constructor or in getInstance. The fakes switch from passing &messenger_ to passing messenger_ directly. Lambdas that build an EventChannel later, such as the setOnListen in onConnectivityChanged, must capture the messenger. Whatever that pointer refers to must outlive the client, which probably needs a look. A test should pin this down: two separate messengers with a fake on each, where a client's call reaches only the fake on its own messenger.